Several source files have drifted from the project's formatting style. Lines run past the column limit, and long calls, initializer lists, benchmark registrations, parameter lists and trailing comments are wrapped by hand in ways the formatter would not produce. One continuation line is even misaligned by a space. Running the formatter now rewrites these files, which adds noise to every later change and review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them alone and diffs show only real edits.

In the search-identity test, several constructs are wrapped by hand. The loop in AddRecord feeds twenty-four SlipResult fields into the Digest, and its braced list is packed across lines that the formatter wants to lay out differently. The Show override in RecordingMessageBox sits on one line that is too long. The kCases table packs two SearchCase entries per line. The copy_file call in PrepareCase and the StrFormat return in RunCase break their arguments in places that don't match the style. None of this is wrong code. It just isn't what the formatter emits.

I think these spots were typed or edited by hand and never run through the formatter. The same drift shows up elsewhere. In the benchmark file, the BENCHMARK chains for BM_AcadsFellenius and BM_AcadsBishop are split in the middle. The to_chars call in FixedDigits breaks after the assignment. The trailing comments in ClosedSurface are out of column. The thread-spawning loop in CircleThreads overruns its line. And StoreBatch's second parameter line is indented one space too far. I want to fix all of these together, so that one pass leaves the tree stable.

I could rewrap each spot by hand in some neater form. But the point is agreement with the tool, so I should take its output as it comes, even where it looks a bit odd. In AddRecord, it aligns the field list into columns with extra padding. In kCases, it puts every entry on its own line, including the last entry with its extra radius-pitch value of 0.05. In the benchmark registrations, it puts each chained call on its own line. Arguing with any of these would only bring the drift back on the next run.

The edge cases are all about keeping meaning intact. In AddRecord, the order of fields going into the Digest must not change, because the records hash depends on that order. The columns may move but the sequence may not. The kCases table must keep its eleven entries in the same order, with the same names, methods, pile modes and pitch. In RunCase, the two adjacent string literals that form the format string must stay as written, and the arguments must still match the conversions one for one. In CircleThreads, the one-line for body gets wrapped without braces, so I have to check that it still covers only the emplace_back. No logic, constants or messages change anywhere.

The pieces in other files have to go in at the same time, because a partial pass would leave the formatter still unhappy with the tree. There may be further files with the same kind of drift. I'll run the formatter over the whole source set rather than trust my own list, and I'll look at what it touches before accepting it.

For testing, the search-identity tests themselves are the check. They compare digests of records, circles, dumps and message boxes against expected values, so they should pass without any change to expected data. If a field got reordered or an argument dropped, they would catch it. Beyond that, the build must succeed, the benchmarks must still register both threads arguments, and a second formatter run must leave every file untouched.